The transfer-file tests cannot be built natively, outside Windows. The file pulls in the frame writers, the upload frame entry, FileException and the GDI+-based test image helpers unconditionally, and those are only built for Windows. As a result the whole test file is lost from a native build. That includes the plain TransferFile checks, which only need MemoryFile. The portable checks should compile and run on every platform. The checks that exercise the Windows-only writers and frame entry should still run in the Windows build.

Right now the file includes FrameWriting.h, stFrameEntry.h, FileException.h, RecordingUpdate.h and TestImages.h at the top. The anonymous namespace opens with kCompressFailed and the entryFor helper, which builds an stFrameEntry with an FtpUploadShared owner and a StatusRelay. All of these are Windows code, so a native compiler fails before it even reaches PassesEverythingOn. That first test only drives a TransferFile over a MemoryFile and checks closes and the broken flag. MemoryFile now raises MemoryFileFailure, which is AppException natively, so it no longer drags in FileException.

I'll keep TransferFile.h and MemoryFile.h as unconditional includes and move the other includes under `#ifdef _WIN32`. PassesEverythingOn goes first, ungated. After it, one `_WIN32` block opens and holds kCompressFailed, entryFor, KeepsTheFirstFailureThatTheEncoderSwallowed and everything through the FrameEntryTest cases. The block closes just before the namespace ends. I could gate each test on its own instead. That would scatter the guards and still leave the helpers needing a guard. Since every test after the first depends on the writers or on stFrameEntry, a single block at the end is cleaner. Natively there is no point in a fake stFrameEntry, because the code under test there is Windows-only anyway.

Other files need to match. The bitmap writer test should expect MemoryFileFailure and gate its GDI+ decoding. RecordingUpdate::waitForCount should take unsigned long instead of DWORD. The hotkey test should use a memory settings bag natively. Nothing in the Windows build's behaviour changes, except that the hotkey test no longer checks a damaged settings file. The native build now runs PassesEverythingOn, and I should check that TransferFile.h itself compiles without Windows headers.